The fuzz harnesses run against their own fake system layer, separate from the one the unit tests use. The two can drift apart, and fuzzers miss any improvement made to the unit-test fake, such as richer recorded message boxes. The fuzzers should share the unit tests' fake system so there is one set of fake behaviour to maintain.

This harness resets a fuzz-only global, puts the input bytes into its in-memory files as r.ini, and runs the "check" command through runCtl with captured output. It then requires an exit code of 0 or 1, empty error output, no recorded boxes, and that reported lines match the decoded text lines. The plan is to include the unit tests' fake_system header and use fakeSystem in place of fuzzSystem. I keep the same reset, files and boxes members. An adapter that forwards the old name would leave two fakes in place, which is the drift I want to remove.

Here only boxes.empty() is checked, so the fact that boxes become records with a text field does not affect this file. The other harnesses that read box contents do need .text, and the param-file harness has to loop over RecordedBox. The rule-reader harness can use Reporter::collecting. The fuzz build probably has to link the unit-test fake, and the old fuzz_system files should be checked for removal. The existing FUZZ_REQUIRE invariants should still hold unchanged against the shared fake.